Two test files each define their own local helper for building an if-else control-flow pass. They construct it directly, and that constructor is going private in favour of a fallible factory. One test also builds a failing-condition if-else by hand. The test helpers should offer one shared if-else builder that covers a custom name and a condition result that may fail.

Today each test file has its own anonymous `if_else` that wraps a lambda in an `IfElseCondition` and calls the `IfElseControlFlowPass` constructor with the name "ie". One version always returns true. The other takes a `bool holds`. A failure test separately spells out a condition returning `fail(Error::internal("cond"))` with the name "broken". The constructor is becoming private behind `IfElseControlFlowPass::make`, which returns a `Result` because gathering the id lists can be interrupted. So every one of these call sites would have to change anyway. I'd rather move one helper into the shared testing header, next to `pipeline`, and call `make(...).value()` there.

Taking `Result<bool> holds` rather than `bool` lets the "broken" case reuse the helper instead of keeping its own lambda. The name defaults to "ie" so the existing calls stay unchanged. I call `.value()` because a test helper should abort loudly if construction fails, rather than pass errors around. The header also has to include the if-else header, and both local definitions go away. Tests still need to check that a failing condition leaves no record entry.